The HTML document objects have no run-time class information today. Code cannot find the class of an HTML object by name, cannot ask whether one HTML class derives from another, and cannot create a fresh object from its class. Other framework objects already support this. The base HTML object and the text object should take part in the run-time class system in the same way, so that they can be looked up, checked and created dynamically.

Right now CHTMLObject is a standalone polymorphic base with its own virtual destructor. It counts created and released objects and has an alive check keyed by serial. Because it does not derive from CObject, none of the framework's CRuntimeClass machinery reaches it. CRuntimeClass::FromName finds nothing for these classes, and IsKindOf and CreateObject cannot be used on them.

I'll make CHTMLObject derive from CObject and mark its destructor override. It gets the dynamic-creation declaration in the header and the implementation against CObject in its source file. CHTMLTekst gets the same pair with CHTMLObject as its base. I'm only doing this for those two for now. Subclasses like CHTMLTabela that declare nothing will inherit the base's GetRuntimeClass and report CHTMLObject, and a by-name lookup for them returns null. The test should pin that down so it doesn't look like an accident.

Dynamic creation calls the default constructor, so I need to confirm that CHTMLTekst's default constructor gives a valid object. It should produce an empty paragraph, and it should register with the alive tracking just as normal construction does. While I'm at it, CRTFWierszTabeli and CZipArchive also get CObject as their base, with their destructors switched to override.

The test should cover these points:
- both names resolve, and the object class is the same pointer as CHTMLObject::GetThisClass()
- the text class derives from the object class
- the base's m_base is CObject's class
- a table reports the base class
- a created text object is a CHTMLTekst, is alive by serial, and renders an empty paragraph
- a created plain object IsKindOf the object class